When another copy of the program holds the catalogue with a change it has not saved yet, and its journal sits beside the catalogue, the table sync's write is refused before it starts. It should then simply report that no file was changed, and why. It must leave the other copy's journal and change alone, and report the catalogue as intact rather than as possibly damaged.

Today `WriteTables` runs `BEGIN IMMEDIATE` inside the same try block as the per-table writes. A refused begin therefore lands in the shared handler, which picks `notWritten` only through the `!table` test and then calls `rollBackRefused()`. That recovery is meant for a transaction this connection actually started and wrote into. After a locked begin, there is nothing of ours to undo. The journal beside the catalogue belongs to the other program, and it probably gets judged as evidence that our write left the file changed, or is at risk of being played back. I'll give the begin its own try. On failure it sets `lastError = notWritten(e)` and returns without any rollback. `m_writing` is set only once the begin has succeeded, and the table pointer is declared after it, so the later handler can drop the `!table` check. I also set `CatalogueRestored = true` at entry, so a stale value from an earlier failed attempt cannot leak into this run's result.

Tests should cover three things. First, another connection holding `BEGIN IMMEDIATE` with a row written makes `WriteTables` fail with the catalogue message, leaves its journal byte for byte, and leaves its later commit effective. Second, the wizard's last page says no file was changed. Third, a commit the disk stops part-way still rolls back cleanly, and the next `WriteTables` and `Commit` succeed.